The "Save to Image File" and "copy to pasteboard" menu actions do nothing today: clicking them has no effect. Users need to save the collage as PNG, JPG, TIFF, GIF or WebP chosen by file suffix, and copy it to the clipboard, without the window freezing during encoding.

Right now imageFileActionClicked and pasteboardActionMenuClicked in the main form just mark their argument unused and return. The canvas form already offers renderCollageImage, which draws the collage at full canvas size without the selection marker. I give the canvas an exportImage(filePath) that renders on the GUI thread, because the render reads the document, and shows a wait cursor while it does. It then hands the finished QImage to an ImageExportRunner, which encodes and writes it on a worker so the window keeps painting. Doing the whole save synchronously would be simpler, but a large canvas encoded to TIFF or WebP would block the UI.

The form asks for the path with a save dialog that starts at state().exportImagePath. An empty result means the user cancelled, and nothing happens. Otherwise it stores the path and saves settings. The format follows the suffix, not the chosen filter, and a failure should be shown as a warning that names the file and gives the reason. The clipboard action renders the same way and returns early when there is no canvas. Tests should pin down that suffix decides format, including upper-case ones, and that GIF output drops alpha while keeping each pixel's colour.